Two things go wrong in the organizer's main window today. When 新規 opens the schedule edit dialog and the user confirms it, the main window does not get the keyboard back, so 新規 and the menu bar (Alt+F) stop answering. This is worst where no window manager stacks and focuses windows, such as under a bare Xvfb. Also, when the program folder is moved or installed elsewhere, a saved window whose plugin path points into the old folder does not come back. The dialog should belong to the main window and hand focus back when it closes. A moved install should restore its windows, with no error, using the plugin from the current folder.

The installed-organizer tests already cover the schedule window. They seed the settings file with win_num, window sizes and a winplg path, start the app, and drive modal dialogs through ModalDriver. What they don't check is who owns the edit dialog, or where keyboard focus ends up once it closes. I suspect the dialog is created without the main frame as its parent, or with a parent that isn't the top-level window. When it closes, nothing reactivates the frame. Under a window manager this is often hidden, because the WM hands focus back. Under Xvfb alone, only the program can stack and focus windows, so the frame stays inactive. After that a second click on 新規 or Alt+F does nothing.

The fix belongs where the dialog commands are wired up. I'm regrouping them out of the old host dialogs header into a dialog-commands unit with its own installer. The app registers that installer through AddExtension, as before. Every place that includes the old header has to follow: the installed-program test fixture, the standalone host's main(), and this organizer test. The dialog should be parented to app_->frame(). After the modal returns, whether accepted or rejected, the frame should be activated explicitly rather than relying on a WM. An alternative is a global focus fix-up in the app's event filter. But that would paper over any dialog that forgot its parent, and it would not give the dialog correct stacking above the frame while it is open.

The new test pins this down step by step. It seeds one schedule window, activates the frame and waits until QApplication::activeWindow() is the frame. It clicks 新規 at a point inside WindowRect(0) and, in the modal, checks that dialog->parentWidget() is the frame. It also waits for the dialog itself to become the active window, fills text control 1012 on the text page, and clicks button 1. It expects Accepted, the frame active again afterwards, and the day file written. A second 新規 click must open the dialog again, which the test rejects straight away. Then Alt+F on the frame must produce an active popup QMenu titled "Yomitoki(&F)". The test also checks that the recorder logged nothing. All waits allow 5000 ms, so a slow Xvfb doesn't make the test flaky.

The second problem is path restoration. The stored winplg value is an absolute path. When the folder moves, that path no longer exists and the window is probably dropped or fails to load. The wanted behaviour is to fall back to a plugin with the same file name in the current program folder's plugin directory. The rest of the slot stays as saved.

I'd rather not rewrite every stored path to be relative. Existing settings files carry absolute paths, and a fallback handles both old and new files. There are edge cases to keep in mind. If the plugin file name also isn't found under the current folder, the window should still be dropped quietly, as before. If the stored path does exist, it must win over the fallback.

The test for this seeds winplg0 with a path under an "old-place" folder that it first asserts does not exist. It then expects windowCount to be 1, the slot loaded, the schedule name showing, and no recorded message. After Quit, the saved winplg0 must equal the current pluginFile(). That proves the next save stores the corrected path instead of keeping the stale one.